Today, saving a job silently overwrites its file even if another program or another window changed that file since this job opened or last saved it. The other writer's work is lost with no warning. Before saving over such a file, by Save or by Save As onto the job's own name, the user should be asked. Answering No should leave the file as it is.

Right now TForm1::Save commits the grid editor and calls m_doc.Save straight away. SaveAs writes to whatever path the dialog returns. Neither one checks whether the file changed under us. The document needs to remember what the file looked like at open and at each save, and to report a difference. The plan is a FileStamp holding modification time and size, read in FinishOpen, Save and SaveAs, plus ChangedOnDisk on the document. A file that has since been removed does not count, because overwriting it loses nothing. In the form, one helper asks the Yes/No warning question and returns whether to go on. Save calls it before writing. SaveAs calls it only when the chosen path is the job's current file, judged with IsSameFile so that different spellings of the same file match. Save As onto some other existing file is the dialog's business, not this check's.

If the answer is No, the function returns false before writing, so the document stays modified. Tests should cover two harnesses opened on one file, with A saving and then B saving. B gets exactly one prompt with the exact text and Yes|No buttons. No keeps A's bytes and B stays modified. Yes writes B's bytes, and B's next Save asks nothing. A's own save asks nothing. Existing tests that overwrite the file before Save now need to queue a Yes answer.